Saving the user settings rewrites far more than the user touched. Every program switch is written back, every active account code gets its salvage value rewritten, and the property tag format is switched off and rebuilt on every save, even when nothing on the form changed. Anything another user changed in the meantime in those rows is quietly overwritten by what this form loaded earlier. Saving should write only what was actually edited: a switch that was flipped, a salvage value or series that was changed, and the tag format only when its slots differ.

Right now `save` runs one UPDATE per program switch regardless of its state. It then clears ACTIVE on every row of tbFABuildPropTag and reactivates the slotted IDs with their positions. It also calls `saveAccount` for every account with a code. Inside, `saveAccount` always sets SalVal and Active = '1' and adds PropertyCount only when `sameSeries` says the series differs from `loadedSeries`. So the series is already compared against its loaded value, but salvage, switches and tag slots are not. That is the cause: the form keeps no loaded state for them, so it cannot tell an edit from an untouched cell.

I will follow the pattern the series already uses. `ProgramSwitch` gets a loaded flag, filled in `loadSwitches` with the same `on` value. `AccountSeries` gets a loaded salvage text, filled in `loadAccountSeries` from the same `numberText` of SalVal. For the tag format, the request needs the slot IDs as they were read, next to `tagSlots`. These struct changes live in the header, and the form code that builds the request has to carry the loaded values through. I still need to check that path and that the loaded slots have the same length as `tagSlots`, because the comparison walks them by index. An alternative would be to re-read the database at save time and diff against that. That costs extra queries and still would not tell which cells the user edited, so comparing with what the grid was loaded from is the better fit.

Comparing salvage as plain text would report "10" against "10.00" as a change and cause needless writes. So I compare salvage numerically when both sides parse as doubles, and fall back to trimmed text otherwise. Two empty cells compare equal and write nothing. An invalid typed value differs from any loaded number, so it still reaches the existing "is not a number" error. An untouched bad value stored in the table no longer blocks the save.

`saveAccount` then returns early when neither salvage nor series changed. Otherwise it builds the SET list from only the changed columns and keeps the WHERE guard on CategoryID and COALESCE(Active, '0') = '1', so deactivated rows are still left alone. The old `Active = '1'` assignment only ever ran on rows already active, so I drop it. Without it, a row with only one changed column gets a one-item SET with no dangling comma. The tag block, including the blanket `ACTIVE = '0'`, runs only when some trimmed slot differs from its loaded value. Each switch is written only when `on` differs from its loaded flag. The later step that raises changed series from the stored value stays as it is.

The edge cases I care about are these. Whitespace-only differences count as no change for slots, salvage and series. Clearing a salvage cell still writes NULL. A row deactivated since loading is still skipped even when edited. And if nothing changed at all, the transaction commits with no UPDATEs.

Tests should pin down the following. A save with nothing edited issues no UPDATE against tbProgramSetting, tbFACategory or tbFABuildPropTag. Changing only the salvage leaves PropertyCount untouched, and changing only the series leaves SalVal untouched. "5" against "5.0" writes nothing. A non-numeric edited salvage still raises the error. Flipping one switch updates only that setting's row. Leaving the tag slots as loaded keeps the ACTIVE flags and sequences in tbFABuildPropTag exactly as stored.